Procedures that read, update or hand out quantities only round the value to six places before storing or comparing it. A sum that is not finite, or too large to hold six decimal places exactly, is stored silently. Quantities that procedures keep or return should follow the data layer's numeric rule and fail with the overflow error in those cases.

Today ProcedureArgs::Quantity and the procedures that update order, allocation and routing quantities all pass their results through RoundQuantity. That function rounds half-even to six places and turns negative zero into zero, but it accepts any double. An infinite value, or one with more than nine integer digits, which a double can no longer carry to six places exactly, goes straight into the UPDATE or the limit comparison. The data layer already states the rule in platform/ado/numeric_rules.h as ado::StoreQuantity, and I want one place that applies it. I am keeping RoundQuantity for the plain rounding, because some callers still use it for values that are only read and compared, such as the planned qty in UpdMoAllocateTxQty.

I am adding StoredQuantity as a thin wrapper over ado::StoreQuantity. I am not folding the check into RoundQuantity, because that would change every reader of it. ProcedureArgs::Quantity, the UpdMoQty, UpdMoAllocateTxQty, UpdOpTransformDecQty and UpdMRoutingQty sums, and the backflush ComponentQuantity switch to the new function. Backflush has to raise the zero-denominator error before it computes anything. Otherwise a division by zero would reach the overflow check first and report the wrong error. Tests should pin these points. 9.9 + 0.1 still equals 10. A sum with ten integer digits raises the overflow error. A halfway value rounds to even. A zero denominator still reports the component's code.